On the GSM phones page, a number can be entered on a phone whose type is "ТЕЛЕФОН НЕ ИСПОЛЬЗУЕТСЯ" and the check accepts it. When the configuration is saved and read back, though, the number of an unused phone is dropped, so what the user typed is quietly lost. The check should refuse a number on an unused phone. It should explain that the number is not kept, ask the user to pick a calling mode or delete the number, and move focus to that phone's number cell.

Right now the GSM rule list has two checks. Check_GSM_Phone catches phones that are in use but have no number. Check_GSM_Full covers the voice-only full-set requirement. Nothing looks at a phone stored as type 0 that still has a number. The existing test even says in a comment that a number on an unused line passes. Reading a file discards that number, so saving and reopening loses it. The page shows something the file cannot hold.

I'll add a separate rule between the two existing ones. It goes over phones 1 to kGsmPhoneCount and flags each one where ParamNum(dn, i, 1) is 0 and ParamText(dn, i, 2) is not empty. Each fault is fix-only, with focusRow set to the phone and focusColumn set to kGsmPhoneColumn, the same as the missing-number fault. I'm not silently clearing the number or assigning a type, because either would change user data behind their back. I'm also not folding this into Check_GSM_Phone, because each rule stays focused on one thing. The condition works on the stored type, not on what the page shows. A model that doesn't offer some stored type displays it as unused while the file keeps the type, so the number survives there and must pass.

Since the new rule sits at index 1, the test for the voice full set now expects position 2. The comments in the missing-number tests change, because that unused-line number is now a fault too. Tests should cover three things. First, the model-18 case: type 3 shows as unused but keeps its number, so only the real type-0 phone is flagged, with the right text, answers and focus. Second, a page test where typing a number on an unused phone is refused. Third, that picking a type then passes and the number survives SaveAndReopen.